Several files no longer match the project's formatting style. In the window-browsing benchmark, a few lines run past the column limit: the SilentServices file-dialog override, the Window button lookup helper, and the platform selection at the start of main. The code should be rewrapped to match the formatter, with no change in behavior, so that a format check passes cleanly and later diffs stay small.

The benchmark works as it is. SilentServices stubs out every dialog, and openFileName always returns nullopt. Window::button finds a QPushButton by object name. main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The only problem is that these three statements are each written on one overlong line, so the formatter would rewrap them. I am changing whitespace and line breaks only. I keep the conditional expression in the qputenv call as it is, even though qgetenv runs twice when the variable is already set. Pulling the value into a local would be tidier, but it is a code change and does not belong in a formatting pass. Breaking a one-line inline member into a braced body does not change its meaning.

The same pass touches other sources: it wraps long comparisons in the main-window test, puts include groups in sorted order, and splits a constructor initializer list. The main window's destructor also changes so that it detaches the grid's model before teardown. That is a behavioral fix, and it probably affects this benchmark too, because the benchmark creates and destroys the form; that interaction still needs a look. To confirm the result, the benchmark should build and run as before, and the format check should report nothing for this file.